Two editors need fixing. In the settings dialog, a stored season start year of 1998 appears clamped to 1999. The question about the league structure then counts from a year the user never entered. Also, the president's birth year, once pushed into range by a start year the user only tried, does not return when the start year goes back.

In the matchday editor, pressing OK on a matchday that a damaged file left invalid warns without showing that matchday. The dialog must also fit the program's 640-pixel window.

Today the settings dialog clamps the stored start year to the spin box's lower bound. An existing GUI test even pins that down: it expects 1999 and says the demo's 1998 "shows clamped". This is the root of the confusion. The user sees a year that is not stored, and the league-size question is then computed against the wrong base. I want the start year shown as stored, with the range widened to include it. The rules-level tests express this through the min and max of the start year. In the GUI test I change the expectation to 1998 and drop the excuse.

The birth year problem is separate but lives in the same dialog. Moving the start year far ahead drags the birth year up so the president is not over 70. Today that adjustment seems to stick. The fix I want keeps the birth year the user stored and only shows an adjusted value while the start year demands it. A new GUI test reads the birth year spin box, found by its object name "Jahr", and checks it against the stored birth date. It then sets the start year to 2050 and expects the maximum of the stored year and 2050 minus 70. Going back to 1998 must restore the stored year exactly. That shows the change is derived rather than written through.

The same test pins the question threshold from the year shown. Going from 1998 to 2002, four years, must produce exactly one message, the one about the leagues, whose text mentions "Jahr 2000". The rules tests cover that four years ask nothing further and five do, so the GUI side only confirms the single message and its wording. After saving and reloading, the start year must read 2002. The birth year must be the stored one clamped to between 2002 minus 70 and 2002 minus 31, so the commit-time clamp still applies.

For the matchday editor, I corrupt a copy of the first league so matchday 5 has one club twice, by setting its first pairing to its third. When OK finds this, it should first select that matchday, then warn. Otherwise the warning refers to something the user cannot see. To prove the order rather than just the end state, I wrap the scripted user interface with an override of MessageBox. It records which matchday button is checked at the moment the message appears. The test expects one message with the pairing text, the recorded index 4, that button still checked, and a non-empty list of clubs without an opponent.

The repair path matters too. Clicking the first field and then placing every club from the no-opponent list must make OK accept. If it fails, the assertion prints the message text so a failure is readable. The repaired league is written back, then saved and reloaded, which checks that the editor's result is a loadable file. The test installs its own UI object, so it must restore the fixture's `ui` at the end or later tests will run against a dead object.

Last, the existing turned-pairing test gains a width check on the matchday dialog: at most 640 pixels, the program's window width. The new tests use std::max and std::clamp, so I include algorithm.